Writing a run's plots into a folder that already holds figures from an earlier run leaves the old ones in place. A run with fewer sections or load cases still shows figures from the previous run beside the new page, and nothing tells them apart. Each figure should say in small print which run it comes from, in both the saved file and the picture on the page. Leftover figures from earlier runs should be cleared, and any other files in the folder kept. The plots should also follow the run's chosen units and png resolution.

Today Write_Run_Plots creates the folder and loops over Build_Figures(results). It renders each figure with Render_Figure into "name.ext" and reads the bytes back through Page_Picture for the page. For pdf, Page_Picture draws a hidden svg beside the file, reads it and removes it. Nothing touches files already in the folder, so a figure whose name the new run no longer produces survives. The figures themselves carry no mark of the run, so a stale one looks exactly like a fresh one.

To clear stale figures I scan the folder once before rendering. I remove only regular files with an svg, png or pdf extension whose stem passes Is_Figure_Name. I rejected wiping the whole folder, because users may keep notes or other output there. Removing only the names the new run writes would miss exactly the stale figures, and those are the problem. All of this except the step to the next entry, which throws on failure, goes through a std::error_code and those failures are ignored. If the folder cannot be listed, the iterator is simply empty and the run goes on. If one file cannot be removed, it is skipped. I should check that the hidden ".name.page.svg" drawing cannot pass Is_Figure_Name. Its stem starts with a dot, so it probably does not.

For the run mark, Render_Figure now takes a footer text and a png resolution. I compute the footer once per run with Run_Footer(results, head) and pass it both to the saved file and to Page_Picture's pdf drawing. That way the page picture matches the file. Build_Figures gets head.units, so labels follow the engineer's or the file's units, and Render_Figure gets head.png_dpi. The other callers of Render_Figure keep working through its default arguments. I still need to check that every caller of Build_Figures passes a unit choice, and that PageHead carries units and png_dpi.

Tests should cover a folder seeded with a stale figure file and an unrelated file. After writing, the stale figure must be gone, the unrelated file must still be there, and the new figures must exist. Another test should show that the footer text appears in an svg figure and in the page picture. The label tests should cover each unit choice.